A video player whose timer is attached to a group timer can outlive that group. When the group is destroyed, the player still holds a raw pointer to the dead timer, and its next update reads a frame step from freed memory. The player should survive losing its group: the video simply stops advancing, and nothing touches the dead timer.

Today CVideoPlayer keeps a raw core::CTimer* obtained from CTimeManager::AttachTimer(group). Update() calls m_Timer->GetFrameDelta() without any check. The destructor guards itself by asking HoldsTimer before calling Destroy, but Update has no such guard. So when a script tears down the group first, the pointer dangles and the next update dereferences it. I could add a HoldsTimer lookup in Update as well, but that spreads the ownership check across every use. I'll include the timer wrapper header and hold a core::CTimerWrapper instead. It should return null once the timer is gone and handle destruction itself, which lets me drop the manual teardown in the destructor. Presumably it also destroys the timer if it is still alive; I should confirm that in the wrapper.

Update treats a null timer as a zero step, so the video freezes rather than crashing. GetTimer now returns a const pointer that may be null. Callers that mutated the timer through it need checking. A Lua hostile-API test should create a player in a group, destroy the group, then keep updating and destroying the player cleanly.